When the print server has stopped, or the chosen queue is no longer offered, the printer set-up dialog still opens. It shows some other printer, one that printing would not use. The set-up should instead tell the user the printer is not ready and keep the current printer unchanged.

Today QtDialogs::PrinterSetup always copies CurrentPrinter() into a fresh QPrinter with TakeChoice and opens a QPrintDialog on it. That dialog lists only the queues the print server offers at that moment. If the chosen queue is not among them, for example because the server has stopped, the dialog falls back to showing some other printer. The user sees a printer that printing does not use. I want the set-up to check this first. PDF output is always showable, and otherwise the current printer's name must be in InstalledPrinters(). When the check fails, the set-up calls ShowMessage with kPrinterNotReady and returns false, leaving the printer as it was. That is the same answer printing already gives.

kPrinterNotReady currently lives in the header that printing uses, so I move it into print_server.h. That header re-exports it, and this file includes platform/messages.h for ShowMessage. The CUPS test should pin three things after stopping the daemon: the cancelled set-up shows no printer, exactly one message appears with that text, and the printer is still zm_rejecting in native format. The wait for the stop should use the scheduler-running words, not lpstat's exit code, since lpstat -r ends well whether or not the scheduler answers.